The output thread wakes up every time a buffer is enqueued, even when it already holds audio and is only waiting for the sound sink to ask for more. The stream side now sleeps while the queue is full, and the output side should match it. Enqueueing should wake the output loop only when it has nothing left to play, so that steady playback uses fewer wakeups and less power.

Just before it blocks, outputLoop sets outputStarving_ to !hold. So every wait outside a hold counts as starving, and the enqueue side probably uses that flag to notify outputWake_. This includes the case where pcm > 0 or queued_ is not empty and the loop only waits for sinkWake. In that case a new buffer changes nothing: the loop would wake, find the sink not writable, and sleep again. I will work out the flag per branch instead of from hold. It is true when there is no sink yet and queued_ is empty, because the first PCM is what opens the sink. It is also true in the general wait branch when pcm == 0 and queued_ is empty. It stays false for the sink-wake wait and for the hold and pause transitions.

The marks-only wait still counts as starving, so an enqueue there wakes the loop, which seems right. I could instead throttle notifications on the enqueue side. But only the loop knows what it is waiting for, so it should be the one to say so. I still need to check every reader of outputStarving_. A test should pin down two things: with PCM pending and the sink full, an enqueue does not wake the loop; with an empty queue, the first enqueue starts decoding promptly, both before the sink exists and after it drains.